When a user fills in the manual configuration page and then goes to the authorization or auto-configuration page, everything typed is lost on the way back. The manual page should get its entries back when the user returns along that path. A visit to any unrelated page should drop them, so an old draft never reappears later.

Today the navigator holds only the two flags the settings pages pass to each other, autoStartDownloadingProject and userProjectWasLoaded. Nothing carries what the manual configuration page holds. Each time that page is shown again, it probably starts from the profile's stored values, and half-typed input is gone. I will add a QVariantMap property, manualConfigDraft, with the usual updateProperty setter and change signal, so QML can store the fields before leaving and read them back on return.

The harder part is when to forget the draft. Clearing it on every page change would break the way back, so I will add enterPage(url). It keeps the draft only while the page shown is the manual configuration, authorization, auto-configuration or summary page. Any other page clears it. URLs can differ only by an empty authority, so both sides go through withoutEmptyAuthority before comparing. I still need to check where enterPage gets called, probably from the page-shown handling or the QML. A test should show that the draft survives a trip to authorization and back, and is emptied after a visit to the profiles page.